When notes accepted in the session notes window are not handed over to the host, nothing saves them until the record is saved for some other reason. A crash can lose them. Accepted notes should be written with the record's next save. Pending edits flushed while closing should not trigger an extra save, since the close already saves.

Today `SessionNotesCallback` only persists anything when the notes were handed over and `Host.SaveUserData` exists. In every other case, a `mrYes` result just returns `answer`, and the record stays dirty in memory. `AcceptPendingNotes` calls `formSessionNotes->AcceptPending()` directly. That ends up in the same callback path, so once accepting starts scheduling saves, a close would schedule one on top of its own.

For the non-handed-over `mrYes` case I'll call `SaveRecordSoon()` rather than saving synchronously. The save is then batched with the record's next write, which is enough to limit crash loss without writing on every accept. In `AcceptPendingNotes` I'll set `fClosing` around `AcceptPending()` and then restore the previous value rather than clearing it, so a call made during a real close leaves the flag set. This relies on `SaveRecordSoon` (or something on its path) probably skipping when `fClosing` is set, and I need to check that. Tests should cover three things: accepting notes outside a close schedules a save; accepting during `AcceptPendingNotes` does not; and `fClosing` keeps its prior value afterwards.